The same hex-digit decoding is written out twice: once as a file-local helper in the record value parsing code, and again as a lambda inside the MAC address parser. The two copies could drift apart, and any future hex parsing would likely add a third. One shared routine is wanted that both callers use, with no change in behaviour.

Right now `parseRecordInput` turns pairs of hex digits into octets by calling a file-local `hexDigit`, and `parseMac` does the same through an inline `hex` lambda. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I mean to move this into the platform number header, next to `strToIntDef`, declared as `platform::hexDigit` and documented as case-insensitive with -1 for other characters. I then delete both local copies, include "core/platform/number.hpp" in each file, and call the shared function. I prefer a plain free function to a templated or table-driven one because it matches the existing code, and the callers already test for a negative result.

The definition must go in the matching platform source file. It has to return -1 for every non-hex character, including signed-char values above 127, so the `hi < 0 || lo < 0` checks keep rejecting bad input. A test should cover every digit in both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a mixed-case MAC address. It should also check that odd-length record input and record input with a non-hex pair are still rejected with the existing message.